The region filler emits its slabs as one rectangle type, with lower_x/upper_x/lower_y/upper_y fields. Meanwhile the splitter and the coordinate-list builder are moving to a shared box type with min/max fields, which the extremes now use too. Region output has to come out as that same type, so filled regions go straight into the shared rectangle list without conversion.

Right now Sweep holds a reference to a std::vector<Rectangle> and appends slabs to it. When emit finds an exact interval that continues the one directly below (same lo and hi, and the previous row's top equals this row's bottom), it grows that earlier rectangle by setting out_[p.index].upper_y to the new top instead of adding a new one. Both public fill_region overloads take the same vector type. Elsewhere split_rectangles now takes a span of Box and reads min_x/max_x/min_y/max_y, and build_coordinate_lists takes a Box for the extremes. So Rectangle is on its way out, and region output has to land in a vector<Box>.

The change is mechanical. The out_ member, the constructor parameter and both fill_region signatures become vector<Box>, and upper_y becomes max_y in the merge step. I keep the algorithm as it is, including first_ as the starting index, the exact-match merge condition and the no-argument RegionLimits{} overload. I'm assuming Box keeps the same four doubles with matching meaning, so min_y is the old lower_y. The header declaring fill_region has to change too, as do any emit paths that build rectangles with lower_*/upper_* names, which I still need to check. A test should fill a simple polygon and compare the boxes' min/max values against known slabs. It should also confirm that vertically adjacent exact slabs still merge into one box with max_y extended.